The simulated camera renders each frame from a single snapshot of the instrument, taken at the first request after the frame's exposure began. As a result, an LED that switches on partway through an exposure leaves the frame completely dark or completely lit. A turret that starts turning after that moment does not darken the frame. A cube change in mid-exposure shows only one of the two pictures. A real sensor integrates light over the whole exposure, so the simulator should do the same. Tests that check whether the first frame after a cube turn is lit depend on this.

At present `bulkRead` picks the latest ready frame and takes `sceneOfLocked` for it. `viewOf` then turns that one `State` into a single `SampleView`. Filter, objective and light all come from that instant. Light is the LED power over 100, or zero if the turret is turning, the path is covered, or the LED is not yet lit. The header comment says exactly this, that a frame "shows the instrument as it was when its exposure began." The flaw is that optical state is sampled at one point, while the exposure is a span of up to the exposure time.

I'm keeping the stage and sensor settings from the exposure's begin, because the renderer works per view and the header already defines that snapshot. The optics I want as a timeline. The instrument keeps a history of optics states with microsecond times, and `lightOver(begin, end)` returns shares, each holding a filter, an objective and a light weight. `viewsOf` produces one `SampleView` per share, copying the stage, exposure and gain. The renderer then sums them. That requires a renderer overload that takes a vector; it still needs a look.

For the interval I need the exposure length alone, separate from the ready time. So `restartExposureLocked` stores `m_exposureUs`, and `m_readyAfterUs` becomes that plus the read-out time. The frame's begin is `m_exposureStartUs + (index − 1) × m_periodUs`. Edge cases are an LED whose switch-on time ends inside the exposure, a turret settling mid-exposure, and a cover. A test should pin down that a cube turned while a run keeps its light on gives a lit first frame after the turn.